The C++ sources don't follow one formatting style. Some files use one-line function bodies, one-line for loops, opening braces on the same line as namespace and class, and flush access specifiers. Others don't. The code should be brought into line with the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this serialization stream file, Cancel is written as a one-line function with its body inline. The little-endian Write(uint64_t) packs each byte in a for loop whose body sits on the same line as the loop header. The stat struct in Open is value-initialized with an empty brace pair on the same line. None of this is wrong in behavior. It just doesn't match what the formatter produces, so running the formatter would churn these lines every time someone touches the file. The fix is to let the formatter decide. Cancel gets a full brace body, the loop body moves to its own line, and the stat initializer splits its empty braces across two lines.

That last form looks odd, but I keep what the tool emits rather than hand-tuning it. Otherwise the next format run would undo my edit. The header for this class and the other sources need the same pass for the same reason: brace placement on the class, indented public and private, split namespaces and loops, and wrapped long calls. No logic changes. The existing tests passing unchanged is the check, and a formatter dry-run reporting no diffs is the thing to pin down.